The sources and tests are laid out inconsistently. Access specifiers sit flush with the class brace, one-line `if` and `for` bodies share a line with their condition, and long calls wrap in whatever way each author chose. The code should follow one consistent layout so that reviews show real changes rather than whitespace noise.

In this test file, `disconnection_complete` breaks its `event(...)` initializer list at an arbitrary point and leaves `0x13` on its own line, though the whole list fits on one continuation line. `LinkTableTest` puts `protected:` at column zero. The other files have the same drift: single-statement `if`/`for` bodies kept on the condition line, one-line function bodies, and lambdas wrapped by hand inside `ASSERT_TRUE(eventually(...))`. I want one mechanical style applied across the project instead of hand-fixing each spot. That style indents access specifiers by two spaces, puts controlled statements on their own line, and wraps overflowing arguments either after the opening parenthesis or aligned under it.

Nothing should change behaviour. The bytes passed to `event`, the member declarations and the test bodies stay the same. The only risk is an accidental token change, so the existing tests passing unchanged is the check. No new test is needed. Other files in the project need the same pass, and they get it alongside this one.